The address list and the sitemap actions talk to the address card by string: they set its "ID" property, invoke "LoadAdres", and dig out "oNav" to call "cmdNew_Click". A typo or a renamed member fails silently at runtime, and the test double has to mimic those names with Q_PROPERTY and Q_INVOKABLE. Callers should talk to the card through a typed contract that the compiler checks, and the test double should follow that contract.

Today AddressCardOpener finds the card with Forms::find("frmAdres"). It then goes through ByName to set ID and call LoadAdres, to call cmdNew_Click on whatever object the oNav property holds, and to call cmdPrintLabel_Click. The double copies that surface. It exposes ID and oNav as Q_PROPERTY members, has a private NavigatorDouble QObject whose invokable cmdNew_Click records the call, and needs a moc include for that class. Nothing checks these names when the code compiles.

I am giving each window that others ask things of a small abstract interface. For the card that is AddressCardWindow, with showAddress(key), startNewAddress(), printLabel(), selectTab and the document-folder members. Callers get the card through Forms::loadedAs<AddressCardWindow>() or Forms::handover<AddressCardWindow>(widget). I am choosing interfaces over keeping ByName with checked names because a missing override then fails to build. The form names also move into WindowName constants instead of loose string literals.

The double becomes a QWidget that also implements AddressCardWindow. showAddress stores the key in ID before logging "LoadAdres %1", so the recorded text stays the same. The navigator double and the moc include go away. The members the list tests do not use get empty or null bodies. install() registers under WindowName::frmAdres, and the includes move from core/ to framework/. Existing list tests should still see the exact recorded sequence "LoadAdres 100000003", "cmdNew_Click", "cmdPrintLabel_Click". That confirms handover resolves the double through its second base and that openAddress passes the key through.